Once the engines' enable fades and the rack's input and output gains have settled, processSample still steps each of them on every sample. The steps change nothing, but they cost time in the hottest loop of the rack. Across long stretches of unchanged settings that is wasted work. I want those settled steps skipped for a whole block when they provably cannot move anything. Output must stay sample-for-sample identical. Enabling or disabling an engine, changing the mix or input level, a reset, or a mid-block settings change must still glide exactly as now.

Today processSample does the same things on every sample. It glides layersSendGain and forgeOutputGain toward their targets, and snaps them if forgeOutputGain is still at the unset -1. It steps inputGain toward inputGainTarget. It calls fadeOnly on the cloud, slice, Time Scatter and Time Sketcher switches. When nothing is changing, all of this is pure overhead: each value already sits where its one-pole step leaves it.

The idea is to decide once per block, in updateBlock, whether every one of these steps is a no-op, and to store that in a flag that processSample reads. I want to test it by taking the step itself rather than comparing each value to its target. A one-pole ramp in float can settle a hair off its target and still be a fixed point. Comparing against the target would either miss those cases or claim rest where a step would still nudge the value. So a helper, rampsRestUnder, copies each value, applies rampStep with the same target and coefficient, and checks that nothing changed. For the fades it takes each StageSwitch by value, runs fadeOnly with the target the block implies, and compares gain() before and after, so the real switches are never touched. A deterministic step that leaves a value unchanged leaves it unchanged forever, provided the target and coefficient hold. That is what makes a per-block decision sound.

The edge cases come from things that can move within a block. The Time Scatter fade's target depends on timeScatterHolding, and that can flip mid-block, so I refuse to rest while it is holding. An unset forgeOutputGain (below zero) has to take the snap path, so rest requires it to be non-negative. The skipSample path snaps both output gains to their targets, so it has to clear the flag. The same goes for reset, which puts the gains back to -1, and applySettings, which brings new targets. I still need to check that the targets the helper builds from EngineParams, dozizOvadaOn combined with each engine's on flag, match exactly what cloudOn, sliceOn, scatterOn and sketcherOn mean in processSample. I also need to check that rampCoef and inputGainCoef cannot change between updateBlock and the end of the block. If either assumption fails, the skip would freeze a ramp that should move.

In processSample the gating stays narrow. The output-gain glide, the inputGain step and the four fadeOnly calls each go under a check of the flag. The reads of the gains that follow stay as they are, so the mixing code sees the same values either way. The settings glides and everything else keep running every sample, because they are not part of this check.

I considered an early-exit check inside processSample itself. That would pay a comparison per value per sample and save little. Caching the fact per block moves the cost to once per block. It also keeps the invariant simple: the flag is set only by updateBlock, and anything else that moves these values clears it.

A test should render the same input through a rack with long steady settings and confirm the output is bit-identical to the unskipped behaviour. It should toggle an engine and change the mix and input level and check that the fades still run their full course. It should cover a block where Time Scatter enters hold and a reset followed by a first block that must snap the gains. It should also cover applySettings arriving between updateBlock and the samples, where the new targets must still be followed.